The two image settings pages show their live preview only through the OpenGL picture widget. On those pages the preview should be drawn through Direct3D into a plain native child window instead. The motion and OSD pages should keep the OpenGL widget. Either way, the settings window's guide must not end up covered by the preview once native windows appear.

Today DevsetPreview knows only one kind of surface. On every stream description, onVideoratio releases the player's render, deletes m_render and builds a new CYuvRender of the announced size, set to Stretch. It adds that widget to the area's grid and passes it to startYuvPlay. The player now also offers startPlay(QWidget*), which puts a Direct3D renderer on a widget's native window. So each page has to say which way it wants to draw. I'll give the constructor a Drawing choice, Direct3D or OpenGL, and update all four pages that build a preview. I'll also replace the typed render() accessor with a generic surface() that returns QWidget*. m_surface becomes a QPointer so it clears itself if the widget goes away some other way. For the OpenGL path I still cast back to CYuvRender for startYuvPlay.

The tricky part is the native child. Making it native also makes its ancestors and their siblings native. Qt then stacks the newer windows above older ones, so the guide could end up covering the page. After startPlay I'll walk up from the surface and raise every native sibling in child order, which puts the windows back in widget order. I'll then update the page.

releaseRender must still come before the delete so the player stops drawing into the old widget first. A test should pin down three things. Pictures must reach the native window through Direct3D. A second startPlay must move drawing to the new window while keeping the same CLivePlayer running. Repeated replacement must never touch a renderer or window after it is gone.